The desktop app reports its version as a hard-coded "1.0" in its own main and again in the About dialog. This drifts from the real release number, and the command-line tools report no version at all. Every program should report the same, actual version from one place.

Right now main calls setApplicationVersion with a literal "1.0". The About dialog formats "Version %1" with its own separate "1.0". Nothing ties either one to the release, so a version bump means editing scattered strings, and those are easy to miss. I want a single kVersion constant in model/Version.h. The GUI main, the About dialog, sonaro-unit and sonaroctl all read it. In main it is a one-line swap plus the include, using QString::fromLatin1(kVersion). Version strings are ASCII, so Latin-1 decoding is fine.

The other tools need more. sonaro-unit sets the application version and adds the standard version option. sonaroctl has its own argument parser, so it checks for "--version" before "--" itself and prints "sonaroctl <version>". The same header is probably a natural home for the installed-marker constant that DataDirectory uses. A test should check that the version text the GUI and the tools print matches kVersion.